When the program quits, it keeps a list of files it could not save, so the exit status can report them. The window decides which files each save "tried" by rebuilding their paths itself, apart from the save. Each save should report exactly which files it wrote and which it could not, so this list stays correct.

Today `NoterSauvegarde` takes two lists. The first is the files tried, and the window builds it: it joins `Prefs::DossierPrefReel` with `DicosFichiers::NomBloquer`, `NomPasser` or the prefs file name, and uses `FichierHist()` for history. The second is what the save returns as failed. That copies knowledge of paths out of the saving code. The dictionary save resolves the folder through `GetTargetItem_f`, and nothing makes the window's guess match the path that was actually written. I would rather each save hand back one value holding the paths it wrote and the paths it failed on. `NoterSauvegarde` then treats both as tried: it removes them all from the list, then appends the failures that are not already there. The window just forwards whatever each save returns.

There are edge cases. With no preferences folder, both lists stay empty, so nothing changes. If the block list fails, the let-pass list is never written, and it must count as failed, not vanish. To support this, `ChargerListe` and `SauverListe` take full paths, and `CheminBloquer`/`CheminPasser` give those paths. The window no longer needs `QDir` or `DicosFichiers.h`. Tests should pin down the exact written and failed paths when one file is replaced by a folder. They should also check that the return value matches, that written files exist, and how many messages are shown.